The helper that drives the instalment dialog in tests, by clicking one of its buttons each time it appears and counting how often it showed, is defined privately inside the property (Nieruchomosc) test file. Other parcel tests that open the same dialog cannot reuse it without copying it. It should be available to any parcel test, and behave the same as today.

Right now OdpowiedzRat lives in an anonymous spot in the Nieruchomosc test source. It starts a QTimer at 5 ms. On each tick it checks whether the active modal widget is a visible TfrmOplatyRatalne that it has not already answered. If so, it counts it in pokazane and schedules a click on btnOK, btnYesToAll, btnNo or btnAnuluj, chosen by the requested ui result. It then clears ostatni_ one millisecond later so that a later showing of the dialog is answered too. Nothing about this logic belongs to the property test. Other parcel tests that trigger the instalment dialog probably need exactly the same thing. The production side is being tidied the same way, with liczba and edytowany moving into a shared pomoc header.

I'm moving the class unchanged into a tests/parcels header and including it here. The new header needs its own includes for QTimer, QPointer, QApplication, QPushButton, the dialog's header and the ui result constants, so it compiles on its own and not only by relying on what this file pulls in first. The includes here that only this class needed may be removable, but that still needs a look. Because it becomes a header class, I keep it inline and free of static state so several test files can include it. The existing property tests that use OdpowiedzRat should pass unchanged. That confirms the move did not alter the counting or the button choice.